Lookups that read a column through the row index slow down the further right that column sits. Each cell is found by walking its row from the row's first record, so a search over a wide sheet, or over a column paired with a result column, does more and more work per row as the column index grows. I want these reads to cost about the same whatever column they target, with results that stay exactly what a plain cell fetch returns. This matters for lookup-heavy workbooks on wide sheets, where recalculation time is spent in these walks.

Today SearchColumnWithPartner walks the rows of the range and calls RowCellPair for each one. RowCellPair finds both the searched column and the partner column by scanning the row from its start. CellOfArg does a similar per-row lookup through IndexedCellAt. For columns near the start of a row this is cheap. For a column far to the right, every row pays for a scan over all the records before it, and a search repeats that for every row in the range. The cost comes from always starting at the row's first record.

The row index can keep a memo of positions within rows, so a column far from the start can be reached from a remembered place instead of from the beginning. I plan to route single-cell reads through IndexedColumnCellAt and pair reads through FarRowCellPair, both of which use that memo. For the pair search, the choice between the memo path and the plain walk should be made once per search, not once per row, so I am turning the loop into SearchColumnPairs with a bool template parameter. SearchColumnWithPartner picks the variant from the smaller of the two columns, because that is the one the row scan reaches first. If that column is below kMemoFromColumn, the plain RowCellPair walk stays: it is cheap there, and the memo would only add bookkeeping.

Several edge cases need care. The partner column can sit before the searched column, which is already handled by partnerFirst. The partner can also be the same column as the searched one. Rows can be missing entirely, rows may start at any column, and rows asked for out of order or far apart can share memo places, so the memo must never return a stale position. CellOfArg should still fall back to ArgCellAt when the rows are not indexed or the column is beyond kColumnCount.

A randomized test should build rows that start and end at arbitrary columns, index the sheet, and query random rows, including rows past the end, at random columns and partners. It should assert that IndexedColumnCellAt and FarRowCellPair agree with GetCell every time.